When an observer records an estimate on the entry screen, nothing tells them that it looks implausible. Typing 13.0 for SS Cyg is an example: the program has the star's type, limits and recent history, but it never uses them at the eyepiece. A warning should appear after the observation has been recorded, and never before, because seeing it while estimating would bias the estimate. It has to stay readable in night colours and need no dismissing. It should also clear once the next star's chart is opened, so that a warning is never read as belonging to a new estimate.

At present `enter()` builds the texts with `observation()`, passes them straight to `modEntryscreen::recordobs`, refreshes the report, and then either shows the not-recorded problem or clears the fields and counts the observation. Nothing looks at whether the recorded values make sense for the star. The plausibility rules (jump, limits, range, dates) now exist in the new starfacts code as `plausibility::ofRecording(appFolder, texts)`, which returns a list of warning strings. The report check uses the same rules. The entry screen just has to call it and show what comes back.

The timing matters more than anything else. If the checks ran while the user typed, or if a warning lingered from the last star, the observer would see a hint before estimating. So the call goes after a successful `recordobs`, on the same `typed` texts that were recorded, and before `clearfields()`. When recording fails, no warnings show, because the not-recorded message is what counts then. I clear the label at the start of `enter()` so an earlier warning cannot survive a failed attempt. `showchart()` clears it too, because opening a chart is where a new estimate begins.

For display I am choosing a plain label over a message box. A dialog would need dismissing in the dark and would take the observer's eyes off the chart. The label `lblWarnings` is bold, word-wrapped and top-aligned, with red on black taken from the night palette. It sits below the observation count and starts hidden. Several warnings are joined with newlines. They may overflow the fixed height, so I copy the same text into the tooltip. An empty list hides the label, which lets one `showwarnings` helper handle both showing and clearing.

The test should pin down the order. Pick SS Cyg, fill in the example, and set the magnitude to 13.0. Before Enter the label must be hidden. After Enter it must be visible, with text starting "ss cyg, 2458124.3958, 13.0, bracket:". Clicking `cmdChart` must hide it again. The header needs the new slot and member declared, and the source file the include of the starfacts header.